The account settings screen and the account copy dialog each build the list of keys that make up one account's registration: its three time zones, then its sixteen menus, level by level. The two lists are written separately. If one changes, the other can quietly drift, and a copy would then move different values than the screen loads and saves. I want one shared definition of an account's registration keys, in a fixed order, used by both places. Loading, change detection and saving on the account screen must behave exactly as they do today.

Today C07_Account composes keys inline with key::AccountTimeZoneKey and key::AccountMenuKey, using d = m_dayClass + 1. LoadAccount, IsChanged and SaveAccount each do this with their own loops: one over zones 1..kDivisions, and nested loops over levels and columns 1..kLevels that map to MenuButton(4 * (l - 1) + (c - 1)). The copy dialog has a private RegistrationKeys helper that builds the same sequence, zones first and then menus level by level, with its own kDivisions and kLevels constants. So the same registration is spelled out four times across two files.

The need is one ordered list of keys that both consumers index into. I'll rely on a shared key::AccountRegistrationKeys(dayClass, account) and a key::kAccountZones count that mark where the zones end. The copy dialog then drops its helper and its constants and calls the shared one. The account screen fetches the keys once per operation. For loading, zone z reads keys[z - 1], and menu button i reads keys[kAccountZones + i]. Because the shared order is level-major, index i matches the old 4 * (l - 1) + (c - 1) mapping, as long as kMenuButtons covers the sixteen menus.

Change detection and saving differ only in how a slot is read from the controls and how a stored value is normalised. I could keep separate zone and menu loops that just index the shared list. But then the split point would still be written into each loop. Instead I'll add two private members, declared in the header with a comment on their meaning. Shown(i) returns the zone combo's currentIndex for the zone slots, where -1 means the combo shows nothing, and MenuOf of the matching button for the menu slots. The static ShowableValue(i, stored) passes zones through unchanged and maps a menu outside 1..kMenus to 0, the empty caption. This replaces the file-local Showable helper. With these, IsChanged and SaveAccount each become a single loop over keys.size().

I have to keep the current semantics exactly. A zone combo showing -1 counts as unchanged and is not saved; the shown >= 0 guard does that. Before, the menu comparison had no such guard. Now it applies to menus too, which is harmless because MenuOf probably never returns a negative value; I should confirm that. Zones still compare against the raw stored value, so a stored zone outside 0..kZones, which shows nothing, stays untouched until the user picks one. A stored menu out of range compares as 0, so it is not rewritten just by opening and applying the screen. SaveAccount keeps writing through SetInt with the trailing 0, as before.

Other pieces need attention. The header needs <cstddef> for std::size_t. The copy file no longer needs <array>, which suggests the shared function returns a fixed-size array. The screen now uses kMenus unqualified instead of S::kMenus, so I need to check that the name resolves in the class's scope. The loop over keys.size() depends on the list being exactly kAccountZones zones plus the menu buttons. If that ever fails, Shown would index a button that does not exist.

A test should pin the order, because both files now index by position. For day class 4 and account 72, the list should hold 19 keys. Index 0 and index 2 should be the first and last time zones, AccountTimeZone4721 and AccountTimeZone4723. Index 3 should be AccountMenu47211, index 4 AccountMenu47212, showing columns advance within a level, and index 7 AccountMenu47221, the next level. Index 18 should be AccountMenu47244.